The message-table tests pin down the exact wording of individual texts: a misspelled "Autentication" title, a trailing space on one message, the full punctuation list at the end of the password rule, how the About text begins, and the English sentence for the "file already exists" prompt. Any fix to a typo or any rewording by a translator fails the build even though loading and formatting still work. The suite should check how texts are loaded and formatted, not what they say. It should still confirm in every supported language that an unused number such as 215 gives the missing mark.

Most of these tests check loading behaviour: the user default picks up the locale table, missing, empty and out-of-range numbers give "???", and every text is clean UTF-8 with no control characters except newline. A few tests check content instead. EnglishTextsKeepTheirExactForm expects message 108 to equal "Autentication", message 184 to end in a space, and message 101 to be "Quillbox Plug-in" in en, cs and sk. PasswordRuleListsEveryAsciiPunctuationCharacter builds the 32 ASCII punctuation characters separated by spaces and expects message 185 to end in a newline followed by that list, and to contain ":\n\n". AboutTextNamesTheProduct expects message 188, formatted with the product name, to start with that name and contain no '%'. FileNameGoesBetweenTheQuotesOfMessage180 compares a whole English sentence.

These tests fail whenever a text is edited. That includes fixing the typo in 108, removing the trailing space in 184, or rewording 185 or 188 in one language. They act as snapshots of the texts, so editing a text means editing the test to match. I am removing the four tests instead of updating the expected strings, because new expected strings would break again on the next edit. The generic checks that stay, such as the UTF-8 and control-character scan over every text in every language, already catch broken entries without caring what the words are.

One part of the 180 test is about behaviour: FormatMessageText(215, {"x"}) returns "???", which shows that formatting an unused number with arguments still gives the missing mark. I am keeping that check and moving it into the per-language loop of MissingEmptyAndOutOfRangeNumbersGiveTheMissingMark, next to the LoadMessage(100) check, with the language code in the failure message. It then runs for en, cs and sk instead of only English, which is stronger than before. Argument substitution into quotes is no longer tested by exact text. I should check whether another test still covers placeholder replacement in FormatMessageText in general. If none does, a test that does not depend on wording would help, for example checking that a formatted text has no '%' left and contains the argument.

The kLanguages array and the remaining loops stay as they are. Since the texts may be reworded in the message tables, I should rerun the clean-UTF-8 test across all three languages. I should also make sure the tests about the locale default, such as 119 being "Cancel", do not also fix wording that is about to change. Those tests test locale selection, though, so they stay.